The XML reader throws away all character data, so anything built on it can only see element names and attributes. That stops GPX waypoints from being drawn with their labels: a waypoint's name lives in the text of its `name` child, and today waypoints are only counted and skipped. I want callers to be able to ask, when they open a reader, for the text of simple elements that have no children. It should arrive with the element's end and be bounded in size. Readers that don't ask must behave and cost exactly as they do now.

Right now `Parser` installs an empty character data handler. It has to exist because, without one, text and the predefined references inside it would reach `on_default`, which is there to catch unexpanded internal entities. `Signal` carries only a kind and a tag pointer, and an end carries nothing at all. The GPX reader skips `wpt` elements after counting them, and it has no way to get at a `name` element's content. So the gap is in the reader itself: text is discarded at the source.

My plan is to keep text only when the caller asks, through a `keep_text` argument to `Reader` that defaults to false. With the default, the same no-op handler is installed, so existing callers are unaffected. When it is on, `on_text` gathers text into a single `leaf` buffer. The text belongs to the innermost open element, and only while that element has no child. `on_start` clears the buffer and marks us as in a leaf. `on_end` copies the buffer into the queued end slot and then clears the in-leaf state. Because of that, a parent whose child has just closed receives an empty string. This covers mixed content in both directions: text before a child is wiped when the child starts, and text after a child is ignored.

I considered keeping a text buffer per depth in `open_tags`, or handing text out as its own signal kind. Both would change what every consumer of `Signal` sees and would cost memory for every element. Leaf-only text on the end signal matches the need: a waypoint name is a leaf, and its text is complete exactly when its end arrives.

The text has to live in the `Slot`, because signals are queued between Expat callbacks and handed out later. `next()` then returns a `string_view` into that slot. It stays valid until the next signal is taken, since the slot can be reused after that. `push` builds new slots with an empty string, and reused start slots may hold stale text, which is harmless because only ends read it. Expat can deliver one run of text in several calls, for example across buffer boundaries or around a predefined reference, so `on_text` appends. The length is capped at `max_kept_text` (4096) using `min` against the remaining room. `leaf.size()` never goes past the cap, so that subtraction cannot wrap.

Several other places need changes. `Signal` needs the `text` field and the header needs the `max_kept_text` constant. The GPX reader should pass its waypoint option through and read the first `name` child's end text. The option parsing for the new flags changes too.

Tests should check several things:
- A leaf's text comes back on its end.
- Text split across input chunks comes back joined.
- A predefined reference like `&amp;` arrives decoded.
- A parent with children, including one with text before or after them, yields empty text.
- Text longer than 4096 bytes is cut to exactly that length.
- A reader without `keep_text` gives empty views everywhere.